When sets are added to or dropped from a comparison through its windows' "Dodaj zestaw..." and "Usuń zestaw" commands, the summary window opened with the comparison still lists only the sets it was opened with. The summary table should always have one row per set currently in the comparison. Separately, "Dodaj zestaw..." accepts a set that is already being compared, which draws it twice. Such an addition should be refused with an error message and leave every window unchanged. The result is that the summary matches the charts and a comparison never holds a set twice.

Today compareSets builds the comparison's chart windows and then a TSummaryMDIChild from group->loaded(). That summary is filled once, in its constructor, and has no way to be told about later changes. addToComparison and the drop command change the ComparisonGroup, and the chart windows follow the group, but the summary does not. Its rows therefore stop matching the sets in the comparison as soon as one is added or dropped.

The group already announces its changes through ComparisonGroup::changed, which is probably what keeps the chart windows in step. I'll give TSummaryMDIChild a showSets method that replaces its rows with rows for the given sets. In compareSets I'll connect the group's changed signal to a lambda that calls showSets(group->loaded()). Using the summary as the context object means the connection goes away when the summary is closed. Another option would be for addToComparison and the drop path to find the summary among the subwindows and update it by hand. That would spread the knowledge across two places and miss any future way of changing the group, so the signal is the better fit. showSets has to clear the old rows first, and its header comment should say that a comparison gains and loses sets.

The second gap is duplicates. addToComparison(group, setNames) loads each named set and refuses the addition only for the reasons the opening sets would be refused, such as a mixture of thick and thin sets. Nothing stops a set that is already in the group from being added again. Before loading anything, I'll walk group.loaded(), turn each compared->name into a QString, and if setNames contains it, call showMessage with caption "Error!" and a message saying the set is in the comparison already, then return false. Checking before loading means nothing is half-applied: the group, the charts and the summary all stay as they were. The comparison is by exact name, so the same file under a differently written path would probably slip through. That is worth a look later, but I'm not handling it here. The header comment on addToComparison needs to mention the new reason for refusal.

For tests, addedSetIsDrawnInEveryWindowAndDroppedFromEvery should check the summary's row count alongside the charts. It should be 3 after adding the third set and 2 after dropping one. I'll add a small helper, summaryRows, that finds the TSummaryMDIChild among the client's subwindows and returns table().rowCount(), or -1 if there is no summary.

The existing addingAMixtureChangesNothing test becomes a data-driven refusedAdditionChangesNothing. One row adds thick and thin sets together, and the other adds a third thick set together with one already compared. Both rows must produce exactly one message captioned "Error!", leave the group at two sets, leave every chart with two description lines, and leave the summary at two rows.

In the duplicate row, thick_[2] is fine on its own, so the refusal can only come from the duplicate check. If the whole addition is refused, none of the names are added. The row count in both tests pins down that the summary really follows the group and is not rebuilt only when the comparison is first opened.